The window probe measures how long a program takes to show its first paint. To notice that paint it reads every pixel of the window about once a millisecond and compares them with the screen from before. That reading keeps the X server and a CPU busy while the program under test is painting. The result is that the probe slows the very thing it times, and it slows most the programs that have the most to draw. The probe should notice the first paint just as reliably while adding as little load as possible while it waits.

Once the window is mapped and its geometry is known, the probe loops. It grabs the whole window with `grab(connection, window, width, height)`, compares it with the saved root image through `painted`, and sleeps `kPaintPollMs`, which is 1 ms, between tries. It gives up after `kGiveUpAfter`. Each pass is a full GetImage round trip of width×height words plus a per-pixel compare. At a 1 ms interval that is close to a busy loop shared between the probe and the server, and the server is also the thing the test program is painting through. So painted-ms is skewed upward by the measurement itself, and bigger windows make it worse.

The server can tell me when something draws in the window, through the DAMAGE extension. I'll look it up with `xcb_get_extension_data` and exit with a clear error if the display lacks it. Then I negotiate the version and create a damage object on the window with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. With that level the server sends a single notify and stays silent until I subtract. So every loop pass subtracts the damage first, records the time, then reads pixels. If nothing shows, it waits for a notify. Subtracting before the read means drawing that lands during or after the read still produces a new event, so none is lost between the two steps. I'll pull the wait out into a small helper. It drains queued events, checks the response type (with the send-event bit masked off) against `first_event + XCB_DAMAGE_NOTIFY`, and otherwise polls the connection's fd until a deadline. The timestamp is taken right after the subtract and before the read. That is the moment just before the read that finds the pixels, which matches the old behaviour of stamping on detection closely enough.

A notify doesn't mean a visible paint. Mapping the window reports damage, and Qt draws before it really paints, so a report can arrive while the window still matches the screen underneath. Reading the whole window on every report would bring back part of the cost. A Qt first paint covers the window entirely, so sampling one row and one column through the middle is enough to separate a real paint from a no-op report. That needs `grab` to take an offset rectangle, so I'll add a small `Area` struct and pass the offset on to `painted` as `left + area.x`, `top + area.y`. The root grab changes to the new signature.

The sampling lines could miss a paint that doesn't touch them. As a safeguard, when a wait ends without a report (a timeout of `kDamageWaitMs`, 50 ms), the next pass reads the whole window. The 50 ms bound also covers events that get lost or are never delivered. The first pass starts with `reported = true`, so it samples the lines. The program may already have painted before the damage object existed, and in that case no notify will ever come. Either the lines catch it right away, or the wait times out and the full read does.

`waitForDamage` discards every other event it reads. By this point the substructure events from root have already served their purpose, and that still needs a look. `poll` needs `<poll.h>`, which may already be included. `std::vector` and `std::begin` need their headers. The build must also link xcb-damage, and the build files still need a look for that.

A test should check several things. A plain Qt window still reports a painted-ms later than mapped-ms. A program that never paints still gives up after 30 seconds. A display without DAMAGE fails with the new message. CPU load from the probe during painting should drop clearly compared with the old per-millisecond read.